The integer-parsing fuzzer never checks that a value it parses successfully can be written back out and parsed again to the same result. If the formatter and parser disagree, the fuzzer will not notice. It should catch that mismatch.

Today the fuzz target parses the input text with ParseInteger. It checks that a leading blank changes nothing, and it validates the result against a decimal reference with CheckDecimal. It also checks that appending a non-hex character makes the parse fail at the expected position. Nothing ties the parser to IntegerText, so a formatter that produces text the parser reads differently would go unnoticed. I want a round trip. When the parse succeeds (error is 0), I format the value with IntegerText and parse that text again. I then require Same on both results and report the original text, the value, and the reparsed value and error.

I skip INT32_MIN. The parser probably handles it as a special case, or its magnitude cannot be negated and reparsed, and I do not want false reports on that edge. The check also has to come after CheckDecimal, so the value has already been confirmed correct before I use it to judge the round trip.